Several migration tests each decide on their own which delivery roads copy the delivered file, and which road a refused start should end on. They do it in two different ways. I want one shared definition next to the road table, so the tests can't drift apart.

Today the tests that loop over kDeliveryRoads pick out the copying roads in two ways. Some compare road.readAt as text against "copied". Another skips VersionUpRoad::AlreadyApplied, with a comment saying that road only reads. Each test also repeats the same ternary for the expected outcome: Placed becomes NotPlaced, and everything else becomes NotMigrated. These two tests are probably equivalent today, but the readAt comparison depends on a label string rather than on the road itself. A new road or a renamed label could quietly change which cases run.

I'll add two small inline helpers beside the table in this shared header. copiesDelivery is true for every road except AlreadyApplied. refusedOn maps Placed to NotPlaced and any other road to NotMigrated. Keying on the road enum, not on readAt, states the real meaning.

The call sites in the sequence tests and in FilesInUseTest's onEachCopyingRoad then switch to these helpers. The assertions expect the same outcomes as before, and the same set of roads should still be exercised. It's worth checking that every road whose readAt is "copied" is exactly a road other than AlreadyApplied.